When a push-to-talk step comes late, for example after a slow frame, the voice recorder codes everything pending and sends it in one call. That call can hold more frames than a receiver decodes from one buffer or than the server relays in one call, so speech is lost. A late step should send its speech in as many calls as it takes, each small enough to be relayed whole.

Today process() levels the new samples and then hands the whole samples buffer to encoder->compressBuffer. That codes every whole frame pending, leaves the remainder, and sends the result as one call. It counts framesCoded from how far getPendingSamples() dropped. After a two-second stall that is 88 frames in one call, which is past what VoiceDecoder decodes from one buffer. I will cap a call at VoiceDecoder::max_frames_per_buffer frames and name that cap max_frames_per_call in the recorder. Then process() loops, sending one call at a time until less than a frame is left. Each call codes a slice copied from the front of the samples and then shifts the rest down. This way I control exactly how many frames go in each call instead of depending on how the encoder consumes its input. framesCoded increases by the number of frames sliced off.

The remainder below one frame stays pending for the next step, as it does now. The class comment needs to describe the new limit. A test with a connected client should feed 16000 samples and take one 2000 ms step. It should then check for exactly two voice calls, 88 frames coded, 160 samples still pending, and every call within the server's relay limit and admitted by its budget.